When a new molecule is read after a library read, or with the "new" option, its structures still count the previous molecule's ensemble. A fresh molecule should start a fresh ensemble, with the conformer count matching what was actually read. Stale counts corrupt later processing.

In read_pdb, the new-molecule path calls iniseq and then rewinds the file. It never resets v.nsstr, so the previous molecule's structure count carries over. Later, the branch that replaces structures from a file loops k from 1 to v.nsstr over isstr(k). With a leftover count, it walks entries that belong to the old molecule. That count can also exceed the new molecule's structure_capacity(). I plan to zero nsstr at the point where the new sequence is initialised, because the old structures are gone with the old molecule. I also want to clamp nsstr to structure_capacity() before the replacement loop, so any remaining path cannot index past the storage.

The test should load the library and read a two-conformer PDB, then read a smaller one-conformer file with "unknown=skip" and "new" and expect nr 2 and nsstr 1. After that it re-reads the library, expects nr 0, reads the first file again, and expects nr 3 and nsstr 2.